When the outer smoothing-parameter search fits the same PIRLS problem at many values of rho, every inner fit starts from the same starting η. Today each fit still recomputes everything that depends only on that start: the means, their deviance, the working weights and response, and the weighted cross-products XᵀWX and XᵀW(z − offset). For large n this is repeated work on every fit. A caller that fits many times should be able to form that start once and reuse it. The results must stay bit-for-bit identical to a fit that forms its own start.

Right now `pirls` either copies `eta_start` or builds η from `initial_mean` and `initial_eta`. It then forms μ and sums the deviance. The first iteration goes on to the working weights, the working response and the cross-products. None of that depends on rho, because the penalty only enters once `s_lambda` is added. `PirlsProblem` already lets a caller pass precomputed `response_terms` so the fit does not rebuild them. I can follow that pattern: add a borrowed `const PirlsStart*` that is null by default, plus a `pirls_start(family, problem)` that builds μ, the deviance, the working values and the `WeightedCrossproducts` once.

I keep it as a separate struct owned by the caller. Putting it into the problem's own storage would not fit, since the problem only borrows spans. The owner in this case is the standard problem that already keeps `start_eta_` and `response_terms_`. It must hold a `start_` member too, and its comment has to say the inner problem now points into it. The new function is a template, so it needs explicit instantiations for all ten trait types, declared `extern` in the header and defined next to the `pirls` instances. Building the start needs the same prior weights (ones when none are given) and response terms as `pirls`. I'll pull that logic into a small helper so the two places cannot drift apart.

On the edge cases: `pirls` should only use the start when `eta_start` is set and `max_iter > 0`; otherwise it falls back to the current path. The start is tied to this problem's eta_start, y, weights and offset, and the header comment must say so, because a stale start would silently give a wrong fit. The test should fit the same problem with and without a start, at `max_iter` 50 and 1, for both the dense and the compact model matrix. It should cover Poisson, Gamma, inverse Gaussian and Gaussian, where the constant working weights let the dense fit keep its first XᵀWX. It should compare iterations, deviance, β, η, μ, the working values and the Cholesky values for exact equality.